Near the money, implied volatilities from the Black–Scholes entry point lose accuracy. The log-moneyness the solver gets comes from a forward S·e^((r−q)T) that has already been rounded, and when that log-moneyness is tiny, the rounding error is large relative to it.

Please make the Black–Scholes inversion build its log-moneyness without passing through the rounded forward. Also offer a Black-76 inversion, taking price, forward, strike and maturity, that computes log-moneyness accurately. The existing Black-76 function should keep returning exactly what it returns today, and the new one should apply the same input checks and errors.

Today `volatility_of` takes the forward and strike and calls `log_moneyness(forward, strike)` itself before handing x to `rational::unchecked_normalised_implied_volatility`. `implied_volatility` validates its inputs (finiteness, intrinsic and maximum bounds) and passes the normalised price plus F and K. `black_scholes_implied_volatility` first forms a forward from spot, rate, dividend and maturity, then also passes that forward in. So the x the solver sees in the Black–Scholes path is ln of a rounded product. When S is close to K and (r−q)T is small, x is small, and the rounding of the forward becomes a large relative error in x.

My first step is to have `volatility_of` take x directly, so each caller decides how x is formed. For Black–Scholes I can write x as `accurate_log_moneyness(spot, strike) + maturity * (rate - dividend)`. Both terms come straight from the inputs, and the forward's rounding no longer enters x. When spot equals strike, x is just the product T(r−q). The normalised price still divides by √F·√K with the rounded forward. That is a relative perturbation of about one ulp in beta, which the solver tolerates, and it isn't the cancellation problem.

For Black-76 I don't want to change `implied_volatility`, because callers may rely on its exact outputs. Instead I'll move its body into a file-local template, `black_inversion`, that takes the moneyness function as a parameter. `implied_volatility` passes `log_moneyness` and the new `black_implied_volatility` passes `accurate_log_moneyness`. This keeps a single copy of the validation, so the two entry points cannot drift apart in their checks or error reporting. A runtime flag or function pointer would also work, but the template keeps the call inlined and leaves the signature of `implied_volatility` untouched. I'm assuming `accurate_log_moneyness` already exists with the same (F, K) signature as `log_moneyness`; I should confirm that before relying on it.

The new function has to be declared in the public header, and any bindings or docs that list the entry points probably need it too. Tests should cover several things:
- Near the money, the Black–Scholes result should agree with a high-precision reference where the old path visibly drifted.
- The accurate Black-76 function should agree with that reference for F very close to K.
- `implied_volatility` should return bit-identical values to before.
- The new function should reject non-finite inputs, prices below intrinsic and prices at or above the maximum exactly as the existing one does.